The inflate-only benchmark on 16 MiB of terrain text, which compares us against zlib, feeds its counting sink one byte at a time. The PNG decoder takes whole runs of output, so this figure reflects per-byte sink overhead rather than inflate's own speed. It should measure inflate the way the decoder really drives it.

The benchmark's CountingSink derives from InflateSink and overrides only putByte, which adds each byte to sum and returns 1. Because that is the only override, every decoded byte probably goes through a virtual call. The PNG decoder's sink accepts whole runs, so the number we set against zlib is inflated by call overhead that real decoding never pays. I could have the benchmark decode into a flat buffer and sum it afterwards, but then it would no longer go through the sink path it is meant to measure. Overriding the run-taking method keeps the same interface the decoder uses.

So CountingSink gets a putBytes override. It adds all count bytes to sum, sets taken to count and returns 1, so the checksum matches what putByte would produce. I keep putByte for any single-byte path. The comment above the class needs a line on why the sink takes whole runs.